A compare feature needs the unit's full parameter image read into a separate copy. Today every read-all reply replaces the program's own image and refreshes every editor. That makes "compare with unit" impossible without wiping the user's unsaved edits. A full read should be able to land in a caller-supplied copy, leaving the working image and the editors untouched. A time-out or a device search must never leave such a read half-armed.

Right now ParamLink::HandleDatagram only has one destination for a full-image reply. When m_awaitingFullRead is set, it clears the flag, stores reply->data into m_image and then goes through the refresh path that ends in imageReceived. BeginSearch and Timer2Timer both clear the awaiting flag, so that a late search reply is not mistaken for the image. I want a second destination: a pointer to a ParameterImage held by the link. When it is set, the reply goes there and a separate imageReceivedInto signal fires. The program's image, the refreshing flag and the editors stay untouched.

A pointer instead of a copy or a callback fits the existing flag-based design. DeviceCommands::ReadInto sets it right after arming the read, and ReadAll explicitly resets it to nullptr. The caller is responsible for keeping the target alive for the length of the read. I take the pointer with std::exchange before calling Store. That way a reply clears it even when Store rejects the data, just as the flag is cleared before Store today. I stop m_timer2 only after a successful store. The pointer must also be cleared wherever the flag is cleared, in BeginSearch and in the time-out. Otherwise a later plain read could write into a dead object.

Tests should pin down three things. A targeted read changes only the target and emits imageReceivedInto, not imageReceived. A time-out or a search disarms the read. A later ReadAll goes back to the program's image.